The usage text lists the CPU names in the settings dialog's order, so the default RX231 comes last, even though the comment there says "RX231, RX630 or RX63T". The list should put the default CPU first. The default CPU and the name list should come from the CPU table alone, not from copies in the usage code.

At present `CpuNames` walks `CpuProfiles()` in its own loop, joining names with ", " and a final " or ". The table is in the dialog's order (RX630, RX63T, RX231), so the usage text reads "RX630, RX63T or RX231" and does not match the comment. `DefaultCpuName` finds the default by building a `TProgSettings` and reading its `CpuCode`. That ties the usage text to the settings record, even though the CPU table already states that codes without a row fall back to the RX231.

I will give the CPU table a named default code, `kDefaultCpuCode`, and a `CpuNameList(separator, last)` that puts the default first and the other names in table order. `CpuNames` becomes a call to it, and `DefaultCpuName` uses the constant. `CpuCodeOfEntry` should also return the constant instead of going through `CpuProfileFor(kCpuRx231).code`. With a separate separator and final joiner, other callers can build lists such as "RX231|RX630|RX63T". Tests should pin both of those outputs, and check that unknown codes such as 0 and 8 map to the default row.